The JPEG encoder's entropy coding is slow. Every block is scanned coefficient by coefficient to find zero runs, even though the quantiser already knows which coefficients are non-zero. Huffman code lookups also go through shared tables each time. I want block coding to be faster while the output stays byte-identical.

Right now codeBlock takes only the column-ordered coefficients and the component index. It has to find zero runs by walking all 64 zig-zag positions through kZigZagColumns.index. The transform's Quantize already computes every quotient, so it can cheaply report a 64-bit mask of which outputs are non-zero, one bit per out[i]. I'm making Quantize and QuantizeGeneric return that mask and passing it into codeBlock as nonZeroColumns. Column v's byte of the mask is a pattern of non-zero rows u. A per-column table, bits[v][pattern], maps that byte to zig-zag bit positions, so OR-ing eight lookups gives a zig-zag mask. Run lengths then come from counting trailing zeros instead of a scan.

The Huffman tables from the shared JPEG tables header get bound once in the constructor as const references (m_DcLuma, m_DcChroma, m_AcLuma, m_AcChroma), which is why the header needs that include. One edge case is settleAmbiguous. It can change a quotient to or from zero, so it has to take and update the mask too. Tests should check the mask against the actual outputs on both the AVX2 and the generic path, including blocks with ambiguous coefficients. They should also check that encoded files stay byte-identical.